Suspending or resuming the processor runs the whole clear-and-recompute twice, with two different rules for the sample rate. A host rate outside 22.05–192 kHz is first clamped, then replaced by 44.1 kHz, and pending VU integration changes can be applied before the VU rate is set. Suspend and resume should each leave one clean, consistent state, computed once at the rate actually used.

Today Pimlet::suspend calls PimletProcessor::suspend and then restart, which calls PimletProcessor::resume, and Pimlet::resume just calls suspend. Processor suspend takes the pending changes, clears the VU filters, zeroes the input and output blocks, and sets a rate clamped to 22050–192000. It then clears delay lines and resets detectors twice around updateFilters and updateDynamics, retunes the VU meters and resets the meter values. Processor resume takes changes again, which probably finds none. It picks a different rate (44.1 kHz outside the range), sets writePos and computes readPos itself, sets the VU sample rate, and does the clearing and recomputing all over. So filters and dynamics are built for a rate that may be thrown away a moment later. The kPimletRetuneVuMeters action is also consumed in the first pass, before setVuSampleRate runs, so the integration is probably tuned for a stale VU rate.

I'll merge both into a single reset that takes changes once and sets the final rate first. It clears and retunes the VU filters at that rate, sets writePos to ringMask and leaves readPos to updateDynamics, which already places it attack + 1 behind. It finishes by resetting the meter values. Both Pimlet::suspend and resume then just call restart, and the note about editor meter displays moves into restart. The input/output block zeroing goes away, and I still need to check that processing fully overwrites those blocks. Tests should cover out-of-range rates landing on 44.1 kHz, readPos relative to writePos, meters at rest, and a pending VU integration change taking effect at the final rate.